In the memory reader, the tokenizer's direct run read exists twice: once as a copy into a string and once as a view into the buffer. Both do the same scan. The duplication should go, so the two can never drift apart in bounds or position handling.

Today AssignRunFromLastByte starts at position_ - 1, which is the byte just read. It advances end while end is below size_ and accept holds for data_[end], copies that span into text, and moves position_ to end. RunFromLastByte begins with the same start and end setup and, judging by its comment, performs the same walk but returns a string_view into data_. That leaves two copies of the loop. A fix to one, for example to the bound check or to where position_ lands, could miss the other.

I'm making the assigning form call the view form and assign its result. RunFromLastByte already advances position_, so the assigning form keeps the same side effect. The reverse, building a view from a copied string, would defeat the point of the view. The precondition that a byte has already been read stays the same. The comment above RunFromLastByte needs to change, since it now speaks of "two reads". A test should check that both forms give the same text and the same position, including when the run reaches the end of the buffer and when it is only the last byte.